Each item in the shell namespace reads its file data from disk again for every cached answer it gives. One stat is done per attribute bit tested, plus more for the size, the times, the type name and the icon. A folder view with many rows therefore stats each file many times per refresh. The answers can also disagree if the file changes between reads. Within one cache period, an item should read its data once and give every cached answer from that one read. Answers already cached must not change.

Today TShellFolder::GetAttributesOf sorts out the desktop itself, Computer and Trash, then sends everything else to FileSystemAttributes. That function calls ReadItemData on the child path on every call. TypeNameOf and the default branch of IconNameOf each call GetItemData on their own. On the namespace side, every cached attribute bit goes through TestAttributesOf, FileSizeBytes calls ReadItemData, and CreatedTime calls it again to refresh the times. So a single row pays for a handful of separate reads, and nothing ties them to one snapshot of the file.

The fix I want is to read the data once per cache period and pass it in. The namespace object gets a CurrentData accessor. It returns null for the desktop. If FindData ran in this period and marked it with vCurrentIsFindData, it reuses that find data. Otherwise it does one ReadItemData into FCurrentData, or keeps null when the read fails. FindData has to mark the period as read when it fills the find data, so the two sources don't both hit the disk. ForgetCurrentData clears both bits and the stored copy, and it probably belongs in the cache-reset path; that needs checking when I wire it up. CreatedTime copies times only when the current data is a fresh read and not the find data itself, since copying the find data onto itself would do nothing.

On the folder, I add GetAttributesOfData, TypeNameOfData and IconNameOfData, which take a TItemData pointer that may be null. FileSystemAttributes takes the data by reference instead of reading it. The virtual-item branch that both attribute entry points share moves into a small helper that reports whether it handled the child. I keep the existing virtual methods and make them thin wrappers that read the data and delegate, so other callers behave as before. I could instead change the virtual signatures, but that would ripple through every override and caller. One thing still needs a look: the namespace now calls the non-virtual *Data forms, so any subclass that overrides GetAttributesOf, TypeNameOf or IconNameOf would be bypassed on those paths.

The wrapper for IconNameOf should read data only for Entry and TrashEntry children. Home and the volumes get their icons without file data, and stating them would waste a read. Volumes still ask GetAttributesOf for SFGAO_REMOVABLE, and that path goes through the virtual-attribute branch or does its own read as before. A null data pointer keeps the old failure results: zero attributes, an empty type name, and the "unknown;text-x-generic" icon. A null child still returns empty.

In CachedAttribute I replace TestAttributesOf with a direct GetAttributesOfData call against the parent folder. It checks that all bits of the mask are set, which I think matches what TestAttributesOf tested; I should confirm that. A missing parent folder counts as false. FileSizeBytes only asks for data when the item is on the file system, and it reports zero for folders and for unreadable items. FileTypeText and IconName pass CurrentData through.

A test should show that answers from one period agree with each other. It should also show that after the caches are reset, a changed file gives a new size, type and attributes. An unreadable or vanished entry should give zero attributes, the unknown icon and an empty type. The desktop, Computer and Trash should keep their fixed attributes and the system-folder type name. If the project can count reads, one read per item per period is the property I want pinned down.